When a run of packets ends, the packets file is written on the main thread, and the interface stalls while a large packet set is dumped and written. The end of a run should save without blocking the user. Two things must still hold. A later save must never be overwritten by an older one that finishes after it. And if the file cannot be written, the run's journal must stay on disk, so that what the run did can still be recovered as after a crash. The user should also be told about the failure.

Today Save builds the whole DialogParams array inline. For each packet it uses either the unread element kept for that table name or PacketElement, then calls SaveJson synchronously. Everything happens on the caller's thread. At a run's end this is the slow part. The destructor only calls Save when SaveWhenDestroyed is set and there are packets.

I want to move only the file writing off the thread. I will pull the JSON building out into a const Content method, so that Save and a new background path share it. The JSON has to be built at once on the main thread: the packets can be edited right after the run, so reading them from a worker would race. The worker gets a shared copy of the JSON and the file name taken at start, dumps the text and writes it. Snapshotting the file name matters because InitFileNames may run first. I will reuse a TFileWorker held in saver_ rather than a detached thread. That gives me a Wait, which I need for ordering.

Ordering is the main edge case. Save, SaveInBackground and the destructor each call WaitForSave first, so an older text never lands after a newer one. The destructor waits even when it does not save, so the worker never touches a dead model. Failure is reported through an atomic saveFailed_ that the worker sets. WaitForSave returns the inverse and clears it with exchange. The journal path passed as doneWith is removed only after a successful write. If the write fails, it stays on disk and is replayed on the next load. keepFile_ and a failed Content keep their present behaviour of returning without a write.

The caller that ends a run still needs a look, so that it calls SaveInBackground with the run journal name. Existing tests that check the journal is gone must call WaitForSave first. New tests should pin down two things. When the file path is blocked by a folder, WaitForSave returns false, the journal survives, and an error naming the file is shown. A Save made while the background write is held back must land last. A test-only BeforeBackgroundWrite hook lets the worker be delayed for that.